The geometry tests for the wing pair are longer than they need to be. Aile and Polygones both repeat the same steps: build a pair, set the spacing, compute the extents. Data tables mix one `tests::Colonnes` call with separate `QTest::addColumn` calls. Each QFETCH sits on its own line, and closely related assertions are spread over several statements. The other test files are being tightened the same way. This file should become more compact and consistent with them, with the brace style to match, while every test keeps checking exactly what it checks today.

Today Aile and Polygones each default-construct a CoupleProfils, assign PointsE and PointsS, set EcartementZ, call CalculerExtremes and return the pair. The only differences are the two point lists and the spacing. Elsewhere in the file, data functions such as diedreDeg_data and corde_data declare some columns through `tests::Colonnes` and others through `QTest::addColumn`. The comments describing the extra columns trail behind those separate calls. The test bodies spend three lines on QFETCHes and several lines on assertions that belong together.

I'll pull the shared construction into one small helper in the anonymous namespace. It takes the root points, the tip points and the spacing, and returns the pair with its extents computed. Aile and Polygones then become one-line calls with the same NACA and polygon data, so the fixtures don't change. I'll build the pair with designated initializers for PointsE and PointsS, as the other test files now do. That relies on C++20 and on PointsE being declared before PointsS in CoupleProfils. The other files already assume both, but it is worth confirming before I build. I'd rather pass the vectors by value and move them than keep the old assign-after-construct form, because the brace lists in Polygones convert straight into the parameters.

In every data function, all columns go into a single `tests::Colonnes<...>` call, in the same order the rows feed them. For diedreDeg_data that is double, double, double for decalage, angle and ecartement. For corde_data it is int, double, bool. For reappliquer_data it is Inter, QList<double>, QString. The column meanings move into a comment above the call. Column names and types must stay exactly as before, because the QFETCH names depend on them. The QFETCHes for one test go on a single line.

Some assertion merges cost a little in diagnostics. Folding the two Proche checks in boutonsDiedre, or the X/Y checks in corde, into one QVERIFY means a failure no longer says which half broke. Replacing the two QCOMPAREs in diedreDeg with one QVERIFY over both equalities loses the printed values. I accept that for brevity, since the conditions are unchanged. In reappliquer I go the other way: I build a string of "F" and/or "D" from FlecheReappliquee and DiedreReapplique and QCOMPARE it to the flags column. A mismatch then prints both sides.

That reappliquer change has one edge case. The old `contains` checks ignored order and duplicates, while the new comparison needs the flags to be written exactly as F followed by D. The rows I can read use "" and "FD", which fit. I still need to look over the remaining rows to be sure none writes "DF" or repeats a letter.

Nothing in the production code changes, so the suite itself is the test. Every slot must still pass with the same rows, and the fixtures must give the same extents as before. A quick check is that boutonsDiedre still sees heights 24 and 18 on the polygons, and that the sweep buttons still yield 0, 25 and 50 for chords 200 and 150.